The same case-insensitive text comparison helper is copied privately into many source files, with slightly different signatures, and the list code has its own A-to-Z-only name comparison. I want one shared set of comparisons that every file uses, so their behaviour cannot drift apart.

Today many sqltext and model files have their own SameText, most of them in an anonymous namespace. Most take a QString and a QLatin1StringView, some take two QStringViews, and one header defines it inline. All of them call compare with Qt::CaseInsensitive, except the popup-list copy, which first checks that the sizes match. The list code's SameName folds only A to Z through a local AsciiLower, so that it matches what LowerCaseIf produces. I am declaring two SameText overloads in the shared text routines header, one taking QStringView and one taking QLatin1StringView. QString arguments convert to QStringView, so callers keep working. I am also adding an ASCII-only variant that SameName can delegate to.

The popup-list size shortcut is only a speed gain, and its own comment says case folding keeps the length, so results should not change. The ASCII variant returns false when sizes differ, the same as the old fallback to A == B. Its implementation needs AsciiLower to be reachable in the routines source, which still needs a look. MakeList also moves out of the list file into a separate list helpers header. Each file that loses its local copy must include the shared header. Where a file also has a local anonymous-namespace overload, I need to check that the calls are not ambiguous. Tests should pin down three things: SameText folds non-ASCII letters, the ASCII variant folds only A to Z, and strings of different lengths never compare equal.